Several of the idle-timer unit tests build their fake run loop after the timer. Locals are destroyed in reverse order, so the loop goes away first and the timer is torn down while still pointing at it. That is not how a real host behaves, since a host's run loop outlives the plug-in's timers, and under AddressSanitizer it probably shows up as an access to a destroyed object. The tests should set up the loop and timer in a realistic lifetime order, so sanitizer runs are clean and a failure means a real defect.

In each affected test, OnTheRunLoopOnlyTheRunLoopFiresIt, DetachingGoesBackToItsOwnThread, ARefusedRegistrationKeepsItsOwnThread, StoppingFromInsideTheRunLoopCallbackUnregistersSafely and DestroyingFromInsideTheRunLoopCallbackIsSafe, the Vst3IdleTimer (or the unique_ptr holding it) is declared first and the FakeRunLoop second. C++ destroys locals in reverse order of declaration, so the FakeRunLoop dies before the timer. In the first test the timer is still registered in loop.mTimers when the scope ends. Its destructor probably unregisters itself from the loop it is attached to, and by then that loop is gone. That is use of a dead object, which is exactly what AddressSanitizer reports.

The fault is in the tests, not in the timer. A host's run loop lives longer than any plug-in view or timer attached to it. So the timer may rightly assume its loop is still alive when it detaches. Making the timer check whether the loop is still alive would only hide the bad setup, and a real host gives the timer no way to check that anyway. Another option is to call DetachRunLoop at the end of each test. But that only covers the symptom, and it would stop the tests from exercising the destructor's own teardown path, which they should exercise. The simplest fix that matches real hosting is to declare the loop first in each test. I mark it with a short comment saying why the order matters, so nobody moves it back later.

Not every test strictly needs this. In the detach test the timer has already detached before the scope ends. In the refused-registration test it never attached at all. I still reorder both, so that all the run-loop tests follow the same rule and a later edit that adds an attach cannot bring the problem back. In the destroy-from-callback test the lambda captures the unique_ptr by reference and resets it during Pump. Moving the loop above the unique_ptr changes nothing about that capture. It only ensures the loop outlives whatever the pointer still holds at the end of the scope.

Nothing in the timer needs to change for this. This work goes with making sanitizer runs meaningful: unloading a module under AddressSanitizer now leaves it mapped so that exit-time leak reports stay traceable. These tests need to pass cleanly under that sanitizer as well.

The assertions stay exactly as they are. They still check the registration interval of 20, the ticks counted, that loop.mTimers is empty after a detach, and that Stop or reset from inside the callback is safe. What the new order adds is that each test now ends with the timer tearing down against a loop that is still alive. A sanitizer run of these tests should then report nothing.